Turning a numeric cell plus its Excel format code into display text (a date, a time, both, or a plain number) is currently declared as part of the legacy binary workbook reader. Any other code that needs it, including tests, has to depend on that reader. The conversion should stand on its own so every workbook reader can share it. It also needs direct tests that pin down its awkward cases, so that dates and times keep matching what Excel shows.

Today `NumberCellText(double value, const QString &format, bool date1904)` is declared in the BIFF workbook header, after `ReadBiff8Workbook`. Its comment says it returns a date as "YYYY-MM-DD", a time as "HH:MM:SS", both when the value holds both, and otherwise the shortest exact number. None of that is specific to BIFF8. Format codes and the 1900/1904 date systems work the same way in other Excel workbooks. Tying the function to the binary reader makes it awkward to reuse and to test.

I'm moving the declaration into its own `workspace/import/NumberFormat.h` in the same `import` namespace, keeping the signature. The reader's source then includes that header, and the definition probably moves alongside it. Other callers still need a look to see which include they now require. I'm not adding a new function.

The spreadsheet-grid tests get a table-driven test, named `NumberFormatsGiveDatesTimesOrNumbers`, that calls the function directly. Each failure message shows the value and the format. The cases it should fix in place:
- Non-date formats keep the exact number: "0.00" gives 3.5, "0%" gives 0.1, and 1e20 gives "1e+20".
- The 1904 flag shifts the date, so serial 45000 gives 2027-03-16 instead of 2023-03-15.
- A date-time format gives both parts.
- "h:mm AM/PM" gives a 24-hour "12:00:00".
- Elapsed "[h]:mm" gives "30:00:00".
- 0.999999 under "hh:mm:ss" gives "00:00:00".
- Around serials 59 to 61, Excel's fictitious 1900-02-29 is kept.
- Letters inside quoted literals such as "dzień" or colour tags such as "[Red]" must not make a format count as a date.
- A bare "mmm" still counts as a date.
- A negative serial under a date format falls back to the number "-1".